The speed button's paint handler is one long function that fills the background, draws the frame and lays out and draws the glyph, caption and menu arrow. It is hard to read and change safely. It should be split into clear steps, and what it draws must stay exactly the same.

Today TLbSpeedButton::paintEvent does everything inline. It computes `down` from down_ and isEnabled(), fills or gradients the background per style_ unless transparent_, and draws the frame. It then picks the caption font, with bold for bsEncarta when down, and the text colour, which is grey when disabled. It chooses the glyph slice by enabled, down and hot state, applies a one-pixel press shift except for bsEncarta, and places everything. I want each of those stages in its own private const method in the header, called in order from paintEvent. The placement result goes into a small private Content struct, only forward-declared in the header, so placing and drawing are separate and can be reasoned about apart.

The header needs forward declarations for QPainter and QFontMetrics. Risks are subtle drift in the shift rule, glyph index choice, or the popupMenu_ arrow condition. A test should render each style in normal, hot, down and disabled states, with and without transparent_, before and after the split, and compare the pixels.